Compile and descriptions runs now hold a lock file in the output folder, so that two runs on the same folder cannot write over each other. The faulty-file tests check that a failed run leaves nothing behind and that only the expected binaries sit in the folder. They must treat that lock file as expected, or every such test fails.

Today `expect_nothing_lost` puts the names of the output and description files into a `known` set. It then flags any other entry in the temp folder as "left behind". Once `cmd_compile` holds the folder through `hold_output_folder`, the lock file stays there after the run. Other tests expect `.scenario.lock` to remain after a successful descriptions run. So I add `folder_lock_name` to `known`. I include the header that declares it rather than hard-coding the string. That keeps the tests tied to the same constant the tool uses.

The check that compares `names_in(out_)` with the sorted binary names is less simple. The lock is taken only after `create_directories` succeeds. So whether it exists depends on how far a faulty run got before failing. Expecting it to be there would be wrong, and so would expecting it to be absent. I remove it from the listing with `std::erase` before comparing. Erasing keeps the order, so the sorted comparison still holds. The tests still catch any other stray file, and they still catch a missing binary.